When OK starts a new match from the settings window, the pit of the computer's last move is lost and the new match starts without it. It should carry over from the match played before, as one continuous program would remember it. Tests also need to start a match exactly the way OK does.

Today the OK handler on Form1 saves the preferences and then calls jouer(Session(reglages)) directly. The reglages come from the settings window, so their colonneCPU is whatever that window holds, not what the previous match left. I'll add a public nouvellePartie(Partie reglages) on Programme. It copies colonneCPU from arbitre.session().partie() into the settings, then calls jouer. The OK lambda calls it instead. I'm not patching the value inside jouer, because proposerReprise also goes through jouer with a resumed session whose colonneCPU must stay as saved.

For the very first match, the value comes from whatever session the arbitre holds at start. I still need to check that this value is a sensible default. Tests now build a Programme instead of a bare TForm1, so they need this path and jouer to be public; the header moves jouer out of private. A test should play a match against the computer, open another one through OK, and check that colonneCPU matches the previous match's value. It should also check that a resumed match keeps its own value.